When the desktop preferences file or the notification ledger can't be read, set-up stops with only the reader's text, such as "EOF while parsing a value" or "Symlink skipped". Nothing says which file failed. The error should name the file's full path so the user can find it and repair it.

Right now load_preferences passes the error from read_optional_json_file straight up, and load_ledger does the same. AgentHost::create then shows only the bare reader message, and nothing in it points to a file. I'll build the path once as a local variable. Then I'll wrap any read failure as "Could not read {path}: {reader text}". Both loaders should share one helper, unreadable_file_error, which I'll define in the preferences source. The ledger source can reuse it through the desktop_preferences header, which probably needs a declaration. The path comes from native(), which on some platforms isn't UTF-8, so I'll pass it through lossy_utf8 to keep the message valid text.

Only read failures get wrapped. The ledger's over-count refusal (kLedgerInvalidText) keeps its own message. A missing file still returns the defaults without any error. Tests should check the full wrapped message: parse errors, the size limit, a symlink in the file's place, and the AgentHost set-up path. The ledger header comment should describe the new message form.